The tone renderer still calls the waveform shape function once per output sample for triangle, sawtooth and rect tones. It does this on the audio thread, in every render span. The values are correct, but this is wasted work in the hottest loop of playback, and it scales with frame rate and buffer size. I want non-sine tones to cost about a look-up per sample while producing exactly the same 16-bit values as the per-sample reference. Any setup cost should be paid outside the audio callback, so rendering stays allocation-free and real-time friendly.

Today `fill` switches on the timbre once per span. For sine it quantises `sine(...)` at each oscillator index. For the other three it runs `fillShape<T>`, which tracks the cycle remainder incrementally (starting from `cycleRemainder(frequencyHz, n0, frameRate)`, stepping by the remainder for one sample, and wrapping at `frameRate`) but still calls `quantise(shape(T, rem, frameRate))` for every sample. Because triangle, sawtooth and rect depend only on that remainder, and the remainder always lies in [0, frameRate), there are only `frameRate` distinct outputs per shape. Computing them over and over is pure waste.

My plan is to precompute them. A `WaveTables` object holds the frame rate and three `int16_t` vectors of length `frameRate`, filled in the constructor with exactly `quantise(shape(...))`. Its `fill` keeps the same remainder stepping but indexes the table. The table entries come from the same expression the old loop used, so the output matches bit for bit. Sine stays computed directly: it depends on more than that remainder, and a table would either cost precision or break the guarantee that output equals `sample()`. The table index is `int(timbre) - int(Timbre::Triangle)`. That assumes Triangle, Sawtooth and Rect are consecutive in the enum in that order, which I should confirm in the enum's declaration. Memory is three vectors of `frameRate` samples each, which seems acceptable at audio rates.

Allocation happens in the constructor, so the object has to be built off the audio thread. `ToneRenderer` gets a `const ToneGenerator::WaveTables m_waves` member, built from its frame rate in the constructor. Its render loop calls `m_waves.fill(...)` instead of the free function. The header swaps the free `fill` declaration for the class and pulls in `<array>` and `<vector>`. Any other callers of the old free `fill` still need a check.

A test should compare the table fill against `sample()` for all four timbres across several spans of a few thousand samples. It should use a start at 0, a large `n0` far into the tone, and a different frame rate such as 48000 with a start just before a cycle-position wrap. That pins down the remainder wrap, the per-instance frame rate, and the sine fallback.